The stereo filter's per-sample step for a left/right pair is written out twice: once in the single-sample process and once inside the block loop. Each copy sanitizes the inputs, runs the biquad step for both lanes, checks that the new state stays in the guarded range and that the outputs are finite, and then decides between the fast path and the rare per-lane path. Because the two copies must stay bit-identical, any edit to one and not the other would quietly make block and per-sample processing disagree. The step should be defined in one place, with behaviour and speed unchanged.

Today, when both filters' last order matches the current coefficient order, each path builds a pair x from the sanitized left and right inputs. It then computes y = b0·x + s1, n1 = b1·x + s2 − a1·y and n2 = b2·x − a2·y. It takes size = |n1| + |n2| per lane and marks a lane in range when size is at least `QXVIIRFilter::DENORMAL_GUARD` and at most `QXVIIRFilter::MAX_STATE`. The outputs are cast to float. The fast path is taken only if both lanes are in range and both float outputs are finite. The single-sample path reads `mPairs` and tests the positive condition. The block loop reads a local `pairs` and tests the negated form, sending failures to `_finishRareLane` per lane. The two are equivalent by De Morgan, but that is exactly the kind of thing that drifts when someone edits one copy.

I want a single private static inline function that performs the step for both lanes. It takes the coefficient pairs as a parameter so both `mPairs` and the loop-local `pairs` work, and it takes s1 and s2 by value. It returns true when the step may be committed. The caller still needs y, n1 and n2 on failure, because `_finishRareLane` takes a lane's y, n1 and n2. On success the caller writes n1 and n2 back into the state and uses the float outputs. So the function hands back y, n1, n2 and the two floats through reference parameters rather than hiding them. I mark it `QXV_DSP_INLINE` like `_abs` so the hot loop should compile to the same code. Each call site keeps its own branch hint: likely in the sample path, unlikely in the loop.

I considered making the single-sample path call the block routine with a count of one. That would drag loop setup and state load and store into every per-sample call, and it does not remove the duplicated expression as cleanly. A lambda local to each function would not be shared between the two paths. A struct return would also work, but out-parameters keep the call sites closest to their current shape.

Edge cases stay as they are. A NaN state makes both comparisons false, so that lane is out of range and takes the rare path. A double y too large for float becomes infinite after the cast and is caught by `std::isfinite`. The inputs still go through `sanitize` before widening to double. The order of evaluation is unchanged, so results should be bit-for-bit the same. Nothing outside this class should need touching, since the new function is private.

Tests should pin down that per-sample and block processing produce identical output and identical state for the same input. They should cover a normal signal, a decay that drives the state below the denormal guard, a large state near `MAX_STATE`, and inputs that `sanitize` has to clean. Each of those should confirm the rare lane is taken in the same places as before, one lane at a time where only one leaves the range.